When the marriage kind (session TUR) is "K", the certificate button on the marriage screen should print the landscape table form of the certificate. Today every kind gets the same document. Other kinds, including "1", empty and a lowercase "k", must keep printing the plain certificate.

Today the certificate button on TFRMEVLENME, print button index 3, always asks for TQRYEHLIYET, whatever the session's TUR is. The test already switches on TUR = "K" for the MERNIS button, which gives TQRYMERNIS1. The catalog now registers TQRYEHLIYET1 and TQRYEHLIYET2, so the certificate button should follow the same pattern and ask for TQRYEHLIYET1 when the kind is "K". I will pick the class by the kind where the button's class is decided, in the same way as for the MERNIS button. I will not build a general lookup table, because only this one kind changes.

The match must be exact. I compare with "K" and do not fold case, so "k" stays on the plain form. The test should check that TUR = "K" sends TQRYEHLIYET1. It should also check that "1", an empty string and "k" each still send TQRYEHLIYET. The other buttons must keep their classes as before.